Carrying a complete line index over a windowed save still copies every line start of the file, even though only the starts inside the saved window actually change. For a file of gigabytes that means rebuilding tens of millions of offsets after every small save, with the memory and time that costs. The carried-over index should reuse the untouched parts of the old one. Starts after the window only move by the size change, so they should not be copied either. Lookups must keep their present results, and the reported index memory must not count reused storage twice.

Today a LineChunk owns its starts outright. It holds either a vector of 32-bit distances from `base_` or, when the span is too wide, a vector of absolute 64-bit offsets in `wide_`. Because the chunk owns that storage, the splice that carries an index over a save can only build a new index by reading every old start through `for_line_starts` and pushing it into `pending_`, which flushes in runs of `kSpliceChunk`. Starts after the window need a shift as well, so they are copied too. The work is proportional to the whole file, not the window.

The fix is to make a run a view. It holds a base, a size, and a pointer into a list that never changes once built, and a shared_ptr keeps that list alive. Copies and slices then share the list, and a shifted run differs only in its base. I make the wide form relative to a base as well, so a shift means the same thing for both widths. A negative shift can push the base below zero. Unsigned arithmetic wraps, so `base_ + rel[i]` still gives the right start. In `count_at_or_before` I test `offset < front()` first. After that, `offset - base_` is at least the first distance even with a wrapped base, and the narrow path still returns `size_` when the distance exceeds 32 bits. I prefer this to a copy-on-write vector or to keeping a separate shift field. A raw pointer plus size makes slicing trivial, and the hot read path stays one add and one index.

Since the list is shared and immutable, `pop_back` becomes a plain size decrement that leaves the list alone for every other holder. `release_spare` can no longer be a member that mutates storage. I move it into the constructors, applied once before the list is frozen. It shrinks only when capacity exceeds size by more than a quarter plus 1024. Unused reservation is only address space, while shrinking copies everything into fresh pages. Any caller that still calls `release_spare` on a chunk probably has to drop that call.

Building lists should not pay for zeroing either. A vector that is resized and then filled by a scan writes every slot twice. So I add an allocator whose default construct leaves the slot unwritten, and I give the list type the name `StartList`. Constructors take `StartList<uint32_t>` or `StartList<uint64_t>`. The vector-of-offsets constructor compacts into one or the other. Callers and tests that pass `std::vector<std::uint32_t>` need updating.

Memory accounting changes too. Two slices of one list in one index must count that list once. I expose `storage()` so the index memory sum can deduplicate by list identity, probably with a set of seen pointers. In the splice, `IndexBuilder` gains a sharing path. It flushes whatever is pending, finds the first old chunk by binary search over `chunk_first_lines`, and appends slices of the old chunks, with shift 0 before the window and the size delta after it. The per-start copy helper then has no callers. Slice bounds must be clamped: `to` to the size and `from` to `to`, so an over-long range ends cleanly and an empty one gives an empty run.

The test should slice one narrow chunk several ways. It should cover the whole run, a middle part, a negative shift below the list's base, a positive shift, and a range past the end. For each slice it should check that `storage()` matches the source and that the values read back exactly. It should also check that `count_at_or_before` gives 0 just before the first start, 1 at it, and the full count past the last. Popping from a slice must leave the source's `back()` unchanged. An index holding two slices of one list should report less than twice the list's memory and still answer `line_at_offset` correctly.